When an RTF document names a font whose family kind is fixed-width (declared with \fmodern in the font table), the reader keeps only the font's name. On a machine without that font, the viewer falls back to its default, proportional font, which breaks the alignment of code, tables laid out with spaces, and similar text. The reader should carry the fixed-width kind along with the family. A viewer that cannot find the named font should then pick a monospace substitute. Other text must show exactly as it does today.

The reader turns each font table entry into a family name. When it meets \fN in the text, it puts that name on the character format. The existing formats test shows this: of 2,000 fonts, the first 64 show in their own family and later ones fall back to the default font 0. The table entries in that test use \fswiss, and the test checks only the first family in fontFamilies(). Nothing records what kind of font the entry declares, so a \fmodern entry looks the same as any other once the name has been read.

That is the gap. Qt already has a way for a format to say "if this family is missing, use something of this kind": the font style hint. QFont::TypeWriter is the monospace one. If the reader sets that hint on the format whenever the chosen font table entry is \fmodern, a viewer without the named family resolves to a fixed-width font. A viewer that has the family still uses it, because the hint only guides substitution.

I could instead add a concrete monospace family such as a Courier name as a second entry in fontFamilies(). But that depends on the platform, and it adds a family the document never named. The style hint keeps the document's own name first and leaves the choice of fallback to the font system. I will only pin down \fmodern for now. \fswiss and \froman could map to the sans-serif and serif hints in the same way, but the hint that matters most for layout is the fixed-width one.

The family kind has to be stored per font table entry, next to the name. It must travel with the same rules the name already follows. Where the 64-font limit sends a selection back to font 0, the hint should be font 0's hint, not the requested entry's. Group restore and \plain must clear the hint just as they clear the family. Otherwise text after a monospace run would stay monospace. I also want the entries to carry \fcharset0 between the kind and the name. That checks that the control word is consumed and does not leak into the family text, which must stay exactly "Font 63" and not pick up stray characters.

In the test, I will add a seventh field to the formats string: "mono" when fontStyleHint() is QFont::TypeWriter, "-" otherwise. The font table entries switch from \fswiss to \fmodern\fcharset0. The group and size rows have no fonts, so they should all end in "-". That shows plain text and group changes never set the hint by accident.

The 64th font should read "Font 63 mono". The 65th and the last should read "Font 0 mono", showing the fallback to the default entry keeps that entry's kind along with its name. I will update the comment above formats_data to describe the new field. The existing comment about the blank at 1,000 stays as it is.